SLC::message decides whether to hand an MSU to the state machine by comparing the string pointer returned by refusal() against the length-refusal message. That only works while both sides hold the same constant. Rewording or localising the message could silently change which packets are dropped. I want the length check expressed directly, so the decision no longer depends on message text identity.

Today refusal() returns kMsuLengthRefusal when the length is below kMsuMin or above kMsuMax. message() calls refusal() and forwards to state_->message only when the returned pointer differs from that constant. So the forwarding decision rides on pointer equality of a diagnostic string. If anyone inlines or rewords the text, the comparison quietly becomes always-true, and oversized or undersized units reach the state machine. It also evaluates the state and TB checks only to ignore them. Those checks must stay out of the decision, because message() deliberately lets the state handle worked/TB conditions itself.

I'll pull the bounds test into a small helper in the anonymous namespace. The Q.703 rationale comment moves with it. refusal() uses the helper and keeps returning the same wording. message() calls the helper directly. The bounds stay inclusive on both ends, kMsuMin and kMsuMax. A test should check three things. Lengths exactly at 3 and 273 are forwarded. 2 and 274 are refused and logged. A link that is not worked still forwards a valid-length packet to the state, as it does today.